When a JPEG 2000 image is recompressed to DCTDecode, any channel past the colour ones is dropped. For an image whose dictionary says its data holds its opacity (SMaskInData 1, or 2 for premultiplied colour), that drops the transparency. Transparent areas then show the raw colour, for example solid red where white should show through. The decoder should keep that extra channel so the repair step can turn it into a proper soft mask, and un-premultiply the colour where needed. Images that do not claim in-data opacity should render as they do today.

DecodeJpeg2000 decides how many colour channels to keep through colourChannels. One or two components give 1, three give 3, four give 4. It then checks that each kept component matches the first one's width and height, has data, and has a precision from 1 to 31. It then scales each channel to 8 bits, interleaved into samples. Anything beyond out.components is ignored. A gray-plus-alpha image decodes as gray only, and its second component is lost before any caller can see it. For four channels, the caller's keepChannels trims to the count the colour space names, and the fourth channel is simply overwritten.

I want the decoded result to carry one extra plane, called extra, of width × height bytes. It stays empty when there is none. The grid check and the 8-bit scaling become two small helpers. sameGrid wraps the existing condition. copyChannel takes an output pointer and a stride, so the same code fills the interleaved samples (stride = components) and the flat extra plane (stride 1). I rejected copying the scaling loop a second time, because the offset, clamp and rounding rules must stay identical.

The decoder looks at the component at index components. It fills extra only if that component exists and passes sameGrid. If the component is mismatched, that is not an error: the extra plane just stays empty, and nothing about the colour path changes.

Elsewhere, keepChannels should store the first dropped channel in extra. moveAlphaToSoftMask builds a DeviceGray 8-bit SMask only when SMaskInData is 1 or 2, there is no existing /SMask, and extra is non-empty. For code 2 it unpremultiplies first, leaving pixels whose alpha is 0 or 255 untouched. Tests should cover an opaque RGBA image, which stays red. They should cover a fully clear image with SMaskInData 1, which shows white. They should cover a clear image without SMaskInData, which still shows red. They should also cover a half-alpha image with SMaskInData 2, which gives the expected mid value after compositing.